Sorting the item table by level ("Сортировка") turns the table's placeholder rows into blank entries in the item list. Examples are the spare row of an empty list, or the row that is emptied after deleting from a two-row table. Sorting should put the real entries in order, highest level first, and add no blanks. The table must keep at least one row.

The grid always keeps at least one row, so it can hold rows that show no list entry: the single spare row when the list is empty, or the row GridDeleteRow leaves emptied in a two-row table. If "Сортировка" sorts the whole grid by the level column and then rebuilds the list from it, those rows come back as entries. RebuildListFromTable turns an empty table into a single " " entry, and this is probably how blank entries appear. The fix is a single operation that takes the list's entry count. It trims the table to that many rows and sorts the rest with SortGridByColumn on LevelColumn, as integers and descending. It returns the rebuilt list. If nothing is left, it calls ClearGrid so one placeholder row remains and returns an empty list. I prefer this to filtering out blank strings afterwards, because a real entry could legitimately be blank or a space.

The tests need to cover three cases. First, a normal sort reorders by level (7 before 1), and the table's entries follow that order. Second, a spare-only table with a count of 0 gives an empty list and stays as one empty row. Third, the post-delete case with a count of 1 keeps only "a", even at level -1, and shrinks the table to one row. The form's sort handler still needs to be switched to pass the current entry count.